A column of numbers pasted one per line is read as space-separated lines, and that reading drops blank lines. For example, "1,234" followed by an empty line comes back as a single row. Such a column should read the same as tab-separated text, with each empty line kept as an empty row, so the pasted shape survives.

Right now `ReadSpacedLines` accepts text whose lines parse, including text where every line is a single locale number, unless the locale groups thousands with a space. It skips blank lines (probably through the early `continue` after `nextLine`), so the empty row is lost. The CSV reader also counts an empty line against `everyLineANumber`. So "1,234\n\n" with a point locale could be taken as two CSV fields, "1" and "234", when it should be one thousands-grouped number. I want such input to fall through to the tab-separated reading, which keeps empty lines.

I'll have `ReadSpacedLines` decline when no row has more than one field, no name or Columns line marked it as a program's printed display, and a locale is given. Printed output with a header still reads as spaced lines. I'd rather not teach the spaced reader to keep blank lines, because its display format legitimately has them. In CSV, an empty line should not spoil `everyLineANumber`. The near-miss tests should then expect `TabSeparated`, with "1,234\n\n" giving "1234/".